When the machine has no processor to spare for the caller of a stream that runs with Caller::kHelps, the caller shares a processor with the pool's workers. Today the workers only yield before positions far ahead of the caller. With the caller and every worker runnable, the scheduler still splits processors among them, so the caller keeps losing time to searches that are not needed yet, and the whole call slows down. The caller should reliably have a processor to itself in this mode. A stream begun from inside the caller's poll, for instance by a signal handler, must still get a worker and finish.

Right now, when caller_ is Caller::kHelps, compute_unclaimed checks whether a position lies more than kYieldAhead past consumed_hint_. If it does, the worker calls platform::yield_now() before computing. release() keeps consumed_hint_ in step with consumed_, with relaxed stores. A yield is only a hint to the scheduler. The worker stays runnable and is picked again almost at once. So with as many runnable workers as processors plus the caller, the processors probably still get time-sliced, and the caller, whose progress decides how long the call takes, gets only a share of one. I want to drop the yield-ahead scheme, together with consumed_hint_ and kYieldAhead, and take one worker out of the running for the life of the stream.

To do that, the stream injects a job that blocks its worker until the stream stops. This job, ParkRun, waits on mutex_ until an unparked_ flag is set. It has its own condition variable, unpark_, so that the notifications on changed_ meant for the caller do not wake it for nothing. park_a_worker() builds the job into an optional StackJob held by the stream and injects it. It runs once, from retire_and_submit, when windows_submitted_ is still 0 and no park job exists yet. Injecting it before any window matters: the worker that picks it up is idle and holds no other job, so no window is stuck behind the parked worker. I prefer this to a fixed reduction in pool width because the pool is shared. The park lasts only as long as this stream and only in the helping mode.

Nesting is the awkward case. The caller's poll can run a signal handler that starts a whole new stream on the same thread. If that inner stream parked a worker too, it could park exactly the worker the outer stream's windows wait for, and with a small pool nothing would make progress. A thread_local t_worker_parked flag handles this. The first stream on a thread sets it when it parks, and any stream that begins while it is set parks nothing. stop_and_wait clears it only when this stream has a park_, so an inner stream that never parked does not clear the outer one's flag.

Stopping has to release the worker before waiting for it. Under the mutex, stop_and_wait sets unparked_, calls notify_one on unpark_, waits for the windows as before, and then waits on changed_ until the park job's latch is probed. That relies on the latch being set under mutex_ with a notify on changed_, which is how the window latches already behave and which I should confirm applies to WindowLatch here. After that it clears the thread flag.

The forked child needs care. In alone() no worker exists. stop_and_wait returns early, but it still has to clear the thread flag when this stream parked. Worse, destroying unpark_ may wait for its waiters, and the waiter recorded in it is a worker that does not exist in the child. So in the forked_ branch the destructor leaves the condition variable alone by constructing a fresh one over it, the same way it already handles slots_. The header comment explaining the kHelps mode needs rewriting to describe the parked worker instead of the yielding.

A test should pin down the nesting. Use a pool of two workers and an outer kHelps stream held up by a slow position on a worker, with the caller busy on positions from 20 on. The caller's poll runs a full inner kHelps stream and consumes all of its positions. Both streams must deliver every position in order, and the inner one must actually have run, which shows it used the remaining worker instead of parking it.